A host launching Tavix cannot tell it to use a particular settings file. Today the settings always live in TavixPlus.ini inside the configuration folder. A host's --settings option should be able to point Tavix at any settings file, with an empty value treated as not given. The activity log should still stay in the configuration folder.

Right now settingsFilePath() simply joins configDir() with "TavixPlus.ini". The only way to move the settings file is to move the whole configuration folder through TAVIX_CONFIG_DIR, XDG_CONFIG_HOME or HOME, and that also moves the activity log. I want a separate TAVIX_SETTINGS_FILE variable that settingsFilePath() reads through envValue(). If the value is non-empty it is returned as given; otherwise the function falls back to the old path. I considered changing configDir() instead, but that would drag everything else in the folder along, so the override stays limited to the settings file. An empty value should count as unset, so a host that exports the variable blank gets the default. The header comment needs to describe the new precedence.

In the tests, the LocationsTest fixture saves and restores a list of variable names. TAVIX_SETTINGS_FILE has to be added to that list, or it could leak into other tests. The new test sets TAVIX_CONFIG_DIR to /etc/tavix and the override to /tmp/other.ini. It checks that the override wins, that configDir() stays /etc/tavix, and that an empty override gives /etc/tavix/TavixPlus.ini again.